On compressible input the packer is slower than it should be. Once a string gets longer than three bytes, the search walks through that string's slots one after another, and each slot read waits on memory. Only the three-byte slot for each input position is fetched ahead of time. Long repetitive runs therefore stall at every step. The packer should keep those deeper lookups off the critical path when the data looks repetitive. Random input, where strings stay short, must not pay for it, and the output must stay byte-for-byte identical.

Right now, when a new string begins, PackRun sets code to the byte, seeds hash with Mix(HASH_SEED, byte), and calls PrefetchSlots. That function runs up to LOOKAHEAD positions ahead and fetches each position's three-byte slot. The search then extends the string one byte at a time. Each extension hashes one more byte and reads the slot at hash >> shift. Beyond three bytes nothing has been fetched, so every step of a long match is a dependent cache miss, and that is where the time goes on repetitive data.

The fix is to compute, at the moment a string begins, the hashes of its four-byte through depth-byte prefixes and prefetch those slots. The hash is a fold over the bytes, so I can take the seed hash, fold in data[0] and data[1] to reach the three-byte hash, then keep folding and issue a prefetch for each further prefix. I need a depth, and guessing a fixed one would waste bandwidth on random input, where strings are two or three bytes. Neighbouring strings tend to be about the same length, so I track begun, a pointer to just after the previous string's first byte, and pass data - begun + 1 as the depth. Below 4 nothing is fetched. I cap depth at a new constant so a very long previous match cannot trigger a burst of prefetches.

For edge cases, there must be at least depth - 1 bytes before end, or the hash would read past the buffer; in that case I return without fetching anything. begun starts at data for each run, so the first string of a run starts from a small guess, which is harmless. Prefetches never change results, so output has to stay identical. A test should compare packed output on repetitive, random and tail-truncated inputs against known-good output. It should also run under a sanitizer with strings ending right at end, to confirm that no byte past end is read.